While a polygon is being replaced, the search's main render image stops showing the current drawing. The rows of every band that a replacement makes hold the drawing without the replaced polygon, and a failed replacement attempt has to repaint every polygon in its rows to put the picture back. So anything that reads the render in the meantime can see a wrong picture, and each rejected candidate costs a full repaint of its rows. The render should always show the drawing as it stands. A rejected replacement should leave it untouched, and an accepted one should update only its rows.

Today `StartReplacement` hands `depth.Reset` the render itself as the picture of the drawing without the replaced polygon. `PaintWithout` then clears a band's rows of `render` and paints every polygon except the removed one into them. While doing so it copies those rows into `below` at the removed polygon's place, or at the end when `onTop` is set, and shades with the polygons above. `Replace` scores a candidate by copying `below`'s rows into `render`, painting the new polygon and, unless it is on top, the ones above it, and calling `RowErrors`, which always reads `render`. On rejection it clears those rows and repaints the whole of `test.best.polygons` into them so the render shows the drawing again.

The root cause is that `render` serves two roles. Between making a band and the end of the replacement, those rows show the drawing without a polygon, and only a rejected candidate's repaint of its own rows restores any of them. `Place`, which paints on `render` and measures with `RowErrors`, or any other reader, can then work against a picture that is not the drawing. The full repaint after each failed attempt is only needed because the scratch work was done in the real picture.

I will give the replacement its own scratch picture, `without`, the same size as the render. It is allocated next to `below` whenever the size changes, and `depth` is pointed at it instead of at `render`. `PaintWithout` then clears and paints `without`'s rows, and the copy into `below` reads from it. A small helper that copies rows y0..y1 between two pictures of the same size replaces the three hand-written memcpy blocks. `RowErrors` takes the picture it should measure: `Place` passes `render`, and `Replace` passes `without`. An alternative would be to save and restore the render's rows around each band, as `Place` does with `saved`. But band rows stay in their "without" state for the whole replacement, not for one trial, so a separate picture is the cleaner fit.

In `Replace`, the candidate is built in `without`'s rows: `below` is copied in, the new polygon is painted, then those above. On acceptance, those rows are copied into `render` before `cover.UpdateRows`, so the render shows the new drawing. On rejection nothing is restored, because the render was never touched, and the repaint loop goes away. This overwrites `without`'s rows with a candidate drawing. My assumption is that its part is done once `depth.SumRows` has consumed the band. I still need to check whether `depth` reads `without`'s pixels again after that, for example in a later candidate on the same rows. If it does, rejected candidates would corrupt later measurements.

Edge cases: a replacement's rows may reach beyond the scored height, while `RowErrors` already clamps to `cover.ScoredHeight()`. The row copy works on full pitch-sized rows, which is valid because both pictures are made with the same dimensions, though that should hold for `render`, `below` and `without` alike. The header comment on `RowErrors` and on the `below` member needs updating to say the render always shows the drawing. Band making appears to be coordinated through `bandsMade` atomics; its writes now land only in `without`, `below` and `show`, and `render` is no longer written by band making. That is probably better for any concurrent reader, but it is worth confirming.

A test should run a replacement that makes bands and is rejected, then check that `render` matches a fresh rendering of `test.best` pixel for pixel. A second case should cover an accepted replacement in both the `onTop` and the not-on-top configuration, again checking `render` against a fresh render of the updated drawing and checking that the coverage error equals the measured one. It should also check that a `Place` after band making scores against the true drawing.